The queue controller still lacks several everyday actions: restarting a queue as a fresh trial under the current settings, answering a refused resume (restart the refused originals, restart with replacement originals, or choose the selected original again), page navigation, search with next/previous hits, re-flowing completed pages when the line-break option changes, and switching the annotation filter. They need to live in the controller with consistent behaviour. Each should ask before discarding edited text, report only through the status sentence, never throw, and stay harmless when spawned and dropped, even if the queue changes underneath it.

The controller already tracks the open queue, selection and edits. It has `editWritePending` for typed text waiting on its write, and `exportCandidates` for choosing inputs. The restart, reselect, navigation, search, reflow and filter actions are not in its public interface. Wherever they currently live, they probably don't share one rule for confirmations, for waiting, and for what happens when the queue changes partway through. I want these operations in the controller, with behaviour spelled out in each declaration's comment.

Several of these actions wait on things: confirmation alerts, building a new queue off the main thread, and checking that a re-chosen original is the same document. A caller may spawn one and drop it. A member coroutine that captures `this` could then outlive the controller. So each public `Task` forwards to a private static `...Task` that takes a `std::weak_ptr<QueueController>`. After every wait it locks the pointer again. It ends with no effect if the controller is gone, if a run or an opening started, or if another queue was opened in the meantime. Errors become the status sentence instead of exceptions, so a dropped task can't lose a throw. Swapping in a new queue goes through one helper, `installTrial`, which selects the first input on page 1. That keeps restart, restartRejected and restartReplacement consistent. The old queue's folder and results stay.

There are edge cases to respect. `restart` must not start the new queue if a stop was requested while it was being built. `requestRestart` asks first only when the queue is managed or holds edited text. `startProduct` restarts a queue that has results, was cancelled, or was made under other settings, and starts any other queue. `goPage` treats a page below 1 as 1. It stores the shown page's edit first, and if that fails it returns false with selection, page and hit unchanged. `searchMatches` returns nothing for an empty search text or for pages it can't read. `find` wraps at both ends, and it selects the hit only when the page actually switched. `changeLines` acts only when a queue is open and idle, and asks when edited text would be replaced. Its `reflow` helper throws at the first failure but keeps the pages already rewritten. The task turns that throw into a status message. `changeAnnotationFilter` accepts an optional confirmation callback so callers and tests can replace the default alert. It returns whether the filter changed.

Outside this header, the implementations need writing, and the view code should call these entry points instead of its own logic. That code and any existing bindings for line-break preference and the filter still need a look. `OCRProduct::Match` and `AnnotationFilter` need to be visible here.

Tests should cover the following. A restart must drop its result when another queue opens during the build, and must not start after a stop request. `goPage(0)` lands on page 1, and a failing edit store leaves state untouched. `find` wraps in both directions and selects only on a page switch. An empty search yields no matches. A refused confirmation leaves the filter unchanged and returns false. A reflow that fails midway keeps the earlier pages rewritten.